When a recorder slot samples a statement that returns one row per object, such as one row per engine from monEngine, every row ends up mixed into the same output, and the window cannot load it as one series. I want each row to be recorded as its own series in its own file. The file name should come from that row's label value, and the file must stay readable by the existing load path. Label values chosen by the server must never place a file outside the data folder. A label column that does not exist should be reported once, and the slot should keep sampling.

As I read it, a slot today writes a statement's result to a single DataFile. For a query like "select EngineNumber, CPUTime from master..monEngine" that probably means engine 0 and engine 1 rows interleave under one header. LoadPerformanceData expects a date column followed by a value column, one sample per line, so the result is no use to the window. The fix has to split rows by one or more label columns and send each row to a file named from a pattern such as "engine-{EngineNumber}.csv". The configuration keys Labels and DataFile are what users write, so those names are part of the contract.

The file name is built from values the server returns, and the recorder does not control them. A value like "../../etc/x" or ".." must not become a path component, and neither must an empty string, quotes, backslashes or non-ASCII text. I would rather escape each value into a single file-name segment than reject odd values, because rejecting them would silently drop series. Percent-encoding is reversible and predictable. A leading dot gets encoded so that "." and ".." cannot form, slashes and backslashes become %2F and %5C, UTF-8 bytes are encoded, and an empty value becomes a bare "%" so it still gets a distinct file. The test should pin the exact set of names so that any later change to the encoding is a deliberate one: "odd-%.csv", "odd-%2E.%2F..%2Fetc%2Fx.csv", "odd-%2E..csv", "odd-%C3%9Cn%C3%AF.csv" and "odd-a%22b%5Cc.csv". It should also check that the quoted-and-backslashed value's file holds the value 3, so no row ends up in the wrong file after escaping.

The label column is part of the file name, so it should not be repeated inside the file. The header for engine-1.csv should read "Date,CPUTime" with CRLF endings, matching what the window already parses. To show that the rows were not mixed up, I can rely on the simulated server, where engine 1 does 0.8 of engine 0's work. For each timestamp that both files share, the ratio of the values should fall between 0.79 and 0.81. A swapped row would break that immediately.

If Labels names a column that the result lacks, I want one clear log line that lists the columns that do exist: "[misfit] Labels names \"Engine\", which the result does not have (its columns: A, B)". It should appear exactly once, not on every interval, and the slot must not be logged as failed. The healthy slot's log should stay quiet too. The test expects exactly three "[eng]" lines, which guards against per-row or per-file chatter.

The round trip matters most to users. The test should set a known Regional format, open engine-1.csv through a ContextUnderTest window with the file dialog answered, and call LoadPerformanceData. It then checks that the loaded date count equals the file's line count and that the last value matches. That confirms the split files are ordinary series files.

The test runs three slots against one SampledServer: eng, odd and misfit. It waits until engine-1.csv has two lines and the "odd-%2E..csv" file exists, then terminates the recorder before inspecting anything, so the files are flushed. The QDir include is needed for the directory listing. The recorder's config parsing, file-name expansion and logging still need the matching implementation, and I need to check how they handle files opened once per label.